The split download always walks every master record from 2 to the last stock. When a run ends early, because the host stops answering or the user stops it, the only way to finish is to start again from the top and fetch every page already done. The maintenance window should be able to resume the walk part-way through the master. That saves time and load on the site, and it should not change how the split list is written.

Today splitdownload takes a SplitJob and walks the master records from 2 to stock_count in master order. For each stock it appends that stock's lines to 株式分割.txt without reading the file, and the callers reload and rewrite the list afterwards, which drops repeats. The start of the walk is fixed at 2. A run that ends early on kSplitHostDownAfter consecutive failures, on a refused certificate, or on a user stop can only be redone in full. The other half of this work wires a split button into the maintenance form with a right-button Ctrl+Alt gesture. It keeps a starting record for as long as the program runs, so the job needs a field that carries that start. I add `int first = 2` to SplitJob, next to later_days. The default keeps every existing caller at the old behaviour with no edits. A value below 2 counts as 2, so a zero or a stale value cannot reach record 1 or below. I choose a job field over a new parameter on splitdownload because the job already gathers the run's inputs, and callers that build it with aggregate initialisation stay valid.

The header comment must say the walk runs from the job's first record, 2 or more, to stock_count. In the implementation the loop start becomes the larger of 2 and first. A first beyond stock_count should probably leave the loop empty and still produce a normal report. Resuming is harmless to the list because repeats are dropped on rewrite. Tests should pin down that first = 2 matches the old run, that a mid value skips the records before it, that 0 or 1 behaves like 2, and that a value past stock_count fetches nothing.